Saving a report or a PDF from the main window can fail or land in the wrong file when the chosen path contains characters outside the narrow local encoding. This is common on Windows. The saved file should always get exactly the name the user picked in the dialog.

Right now saveReport and savePdf pass the chosen path to SaveFileAtomically as path.toStdString(). That turns the QString into a narrow UTF-8 std::string. Whatever receives it then reads those bytes as its own path, and on Windows a narrow path means the ANSI code page. So a name with Polish or other non-ASCII letters can get mangled on the way. SaveFileAtomically is moving to native calls that take a std::filesystem::path (_wopen on Windows, plain bytes elsewhere), probably so that no text conversion stands between the dialog and the file.

So here I hand it path.toStdU16String(). A filesystem::path built from std::u16string is read as UTF-16, which keeps every character on Windows and converts cleanly on POSIX. I keep the error message as it is, through QString::fromStdString(result.error). The other callers, the command-line tool and the tests, still need a look so they build paths the same way. A test should save to a name with non-ASCII characters and check that exactly that file appears.